When the race server cannot get its game TCP or UDP port, for example because another program already holds it, start-up carries on anyway. The server then looks alive while clients cannot really play: TCP connections may be accepted, but their cars never get a datagram through. A game port that cannot be taken should end the start-up with exit code 1. The log should name the port and the reason. That way a service manager notices the failure and can restart the server. LAN discovery should stay optional.

Right now the constructor calls process.tcpListener.listen and process.socketUDP.bindToPort and ignores what they return. It then logs "Listening to TCP %d | UDP %d" whatever happened. So a taken UDP port produces only the socket's own bindToPort error line. Clients can still connect over TCP, yet the game traffic never flows. The header comment even states this as the design: a socket that cannot bind logs its error and the server runs on. For the two game ports that is the wrong choice. A half-working server hides the fault from whoever supervises it.

I will check both results. listen returns a bool, and bindToPort returns non-zero on failure. For each failure I log an error that names the port and gives the reason from net::lastErrorText, converted with utf8ToWide, ending with "Server will close". I try both ports before exiting, so that when both are taken the host gets both lines at once. Then I call platform::exitProcess(1) before the UDP listener is attached and before the "Listening" line. That line must never appear for a port the server does not hold. The LAN discovery socket keeps its current log-only behaviour, because discovery is a convenience and not needed to race. I read the ports into locals once and reuse them in the final log line, which drops the casts. The file header comment has to describe the new rule.

Tests should take the TCP port in one case and the UDP port in the other, using a socket that holds it. Each case should check exit code 1, the exact "Could not listen on TCP port …" or "Could not bind UDP port …" line with its reason, and that no "Listening to TCP" line appears. The existing test that expected TCP to keep accepting after a UDP bind failure must now expect the connection to fail.